When imaging a disk from the command line, the progress line shows only the percentage and counts. A long copy gives no sense of its speed or when it will end. The line should also show the transfer speed and an estimate of the time left.

Right now `CliHost::Draw` writes the percentage and the folders/files or raw counts to stderr, then flushes. It has no idea how many bytes the job covers or when it began, so it cannot work out a speed or an ETA. I plan to let the image command pass in the total byte count just before it calls `RunImaging`. That total is `(run.end - run.start) * 512`, and I record a steady_clock start time at the same moment. Setting this up by explicit opt-in keeps the other commands' lines unchanged, because the rate part is drawn only when `rateTotal_` is nonzero.

Edge cases: `percent_` starts at -1 and can be 0, so I require `percent_ > 0` before dividing. I also guard the speed against a zero elapsed time. Bytes done are estimated as total × percent / 100, which is coarse but needs no extra reporting from the worker. Time left is scaled from elapsed time as seconds × (100 − percent) / percent and formatted with `ElapsedText`. Since `Draw` also handles the raw layout, that may need a look later.